The GUI test that hides and then shows the panel runs two cases inside one test: a 5 s file at 1X and a 20 s file at the coarsest zoom. On a loaded machine the two together take longer than the per-test time limit, so the test fails even though neither case is wrong. Each case should run and report on its own, with its own time budget and a readable name, so that a slow machine gives no false failure and a real failure points at one case.

Right now `hiding_the_panel_refits_as_a_resize_and_showing_it_gives_back_a_fresh_start` is one `TEST_F` on `panel_toggle_gui`. It builds a vector of `toggle_row` entries and loops over them, using `SCOPED_TRACE(row.name)` to tell them apart. For each row it makes a sine sweep with sox and starts the program. It presses Home, Down, Down and End, then waits for a clean exit. Every row starts the app, so the whole loop runs under one test's time limit. Two start pairs in a row can go over that limit on a loaded box.

I can raise the timeout, or I can split the rows. Raising it would only hide the slowness. Splitting matches what I'm doing to the histogram whole-paste test, where each transform size becomes its own parameter. So I'll derive `panel_toggle_rows_gui` from `panel_toggle_gui` and `WithParamInterface<toggle_row>`, switch to `TEST_P`, and take the row from `GetParam()`. I'll keep the body in a plain block so its indentation and locals stay as they are, and drop the `SCOPED_TRACE`, since the parameter name does that job now.

The comments that explain each row move into `INSTANTIATE_TEST_SUITE_P` next to the values. gtest test names allow only letters, digits and underscores, so the row names can't be used as they are: they contain spaces. The name generator picks a name from `seconds`, which tells the two rows apart. A `PrintTo` for `toggle_row` that prints `name` makes failure output readable, instead of the raw bytes gtest would dump otherwise. The assertions stay the same. Each row should pass on its own, and each should show up in the test list under a distinct name.